Renderer tests leak state from one test to the next. The fog layers left by the last render batch still point into the previous test's host. The dynamic light list is also never restored between tests. Each test should start from a clean renderer, so that later tests do not read blocks from an earlier host or depend on what lights an earlier test added.

At the moment ReleaseRendererState tears down effectors, light materials and models, because those registries hold blocks allocated by the last test's host. The render batch is left alone, but its fog layers keep pointers into that host too. The next test then runs against memory the old host owned. The fix is to shut the batch down before the other teardown, through RBShutdown from RenderBatchShutdown.h. I order it first because the fog layers may refer to things the later calls free. I still need to check that RBShutdown can run when no batch was ever built.

There is a related leak in gDynLights. kCommonValues keeps and restores globals such as gnDynLights, but not the list gDynLights itself. Adding it to CommonValues is simpler than clearing it by hand in each test. A test should render a batch with fog in one host, release, then render in a fresh host and confirm nothing from the first survives. It should also add a dynamic light and check that gDynLights is back to its kept value afterwards.